In JsonWriter::Escape, the switch packs each escape case onto one line with its statement and break. That clashes with the project's formatting style for switch statements and makes the cases harder to scan and diff. Reformat it so escaping behaviour stays exactly the same.

JsonWriter::Escape reserves the input size plus 2, then walks each character as an unsigned char. It maps the double quote, backslash, newline, carriage return and tab to their two-character escapes. Any other byte below 0x20 goes to the default branch, which formats it through a small buffer. The five named cases each sit on one line as label, append and break. This is purely a layout problem. The compact form probably does not match the formatting used elsewhere, and a later change to one case would touch a dense line. So I put each case label on its own line, with the append and the break indented beneath it.

I leave the escape strings, the case order, the default branch and the reserve call unchanged. There are no fall-throughs to preserve, because every case already ends in break. No callers need to change. A test that escapes a string containing each of the five characters, plus a control byte, should still produce identical output. I can add such a test if it is missing.